The authoring tool's main frame window, and the product-selection window too, come up with no icon of their own, only the platform's generic one. Both should carry the program's own icon, so the window is recognisable in the title bar and taskbar.

Right now w_mdi_frame sets up its menu but never gives its QMainWindow an icon, and w_choose_product sets its title and its controls but no icon. Neither ever receives the program icon. That icon should be available as the resource ":/authoring/Icon.ico", so I set it on mainWidget() directly in each constructor. The alternative is routing it through the runtime's setIcon and pictureIcon lookup, which now also handles resource paths. But this is a fixed program resource, not a name from the picture folders, and setting it on the widget keeps it independent of how pictureIcon searches for names.

The frame test should pin this down by checking the frame's mainWidget() windowIcon. A non-null check could pass on some fallback, so I compare the first available size with 32×32. That confirms the .ico was actually decoded from the resource, which probably depends on the ICO image-format plugin being present. The test file now needs QIcon and QMainWindow included.